When a DICOM object carries a window, rescale or lookup table that cannot yield a picture, the viewer behaves badly. Examples are a window width of 0, values that are not finite, a rescale slope of 0, or a LUT shorter than its descriptor. The image comes out wrong, or as nothing, and nobody is told why. Objects that can never be shown, such as undecodable JPEG 2000, also just come back empty.

The wanted behaviour is to still draw a sensible picture over the value range and to say what was ignored and why. When an object truly cannot be shown, the caller should get the reason so it can report it.

Today renderForDisplay picks its grey scale through chooseVoi. That helper takes the first window if setWindow(0) accepts it, else the first VOI LUT, else the min/max range. The fast native path bails out to the decoder for a window width below 1 or a window or rescale that is not finite, and it also bails for any modality or VOI LUT at all. So a broken attribute is either handed to the decoder as-is or silently swapped for something. Some of these cases end as a null QImage with no explanation, so the caller cannot tell "undecodable" from "bad window" from "bad table".

I want one rule for what counts as unusable, applied the same way in renderNativeGrey and renderDecoded so the two paths still agree pixel for pixel. The unusable cases are:
- a value that is not finite
- a rescale slope of 0, or a rescale that overflows over the values the stored bits can hold
- a window width below 1, or a width that maps all those values to one grey
- a table shorter than its descriptor

When such an attribute is set aside, the picture falls back to the range of the values. If a rescale or modality LUT is dropped, the window or VOI LUT has to go with it, because they are expressed in the rescaled units. The native path then no longer has to refuse every LUT, only one that is actually used.

To report what was ignored I add displayNote(const QImage&), which returns something like "window ignored: not finite", several notes joined by "; ". It reads the note from the image itself, probably as QImage text. Returning a struct instead would change every caller, and the note belongs with the picture anyway. For objects that cannot be shown at all I throw std::runtime_error with the reason. Those are JPEG 2000 that fails to decode, a palette table shorter than its descriptor, and bits stored or high bit that do not fit bits allocated. Other undecodable data still returns null, so existing callers keep working.

Tests need new fixtures for tables that declare 4096 entries but hold fewer: a VOI LUT, a modality LUT and a palette. The WindowWidth=0 row can no longer be expected on the decoder path. Every ordinary row should give an empty displayNote. New cases should check the exact note text, the fallback image, agreement between the two paths, and the thrown reasons.